Several test files each define their own in-memory UserSettings double. The copies are nearly identical but have drifted: some count saves, one can simulate failing saves. Tests should share one map-backed settings double so that fixes and features apply everywhere.

In this test file, MapSettings is a local struct deriving from UserSettings. It holds a std::map called values, returns the default from GetSetting when a key is missing, and stores into the map in SaveSetting. At least five other test files carry their own copy. One calls it MemorySettings, one adds a saves counter, and one adds failSaves, which bumps saves and then throws dv::Error(70, "Permission denied"). I want one definition in a shared test support header, dv::test::MapSettings. Each file then keeps its existing local name through a using alias, so no test bodies change.

The shared type has to be a superset of every copy: values, saves and failSaves. The order of the saves increment relative to the throw also matters, because the failing-save tests probably check that count. Files that include <map> only for this type may no longer need it, but that still needs a look. The existing tests that use these doubles pin the behaviour down, and they should pass unchanged.